Connecting to a database file owned by a different user should be refused with a clear reason, leaving the file untouched, like the other files that are not databases. The test suite should cover this case alongside the other bad files.

The test walks through kBadFiles. Each entry builds a bad file, and the test checks that connecting refuses it, gives the expected reason, and leaves the file exactly as a Snapshot recorded it. Today there is no entry for a file owned by someone else, even though CheckBeforeOpening is gaining an ownership check against geteuid() whose message is "the file belongs to another user". I want to add an entry that builds a SmallDatabase and then hands it to uid and gid 65534 with lchown, expecting that message.

Only root can give a file away, so the entry has to be skipped when geteuid() is not 0. This mirrors the "unreadable" entry, which is skipped for root because root can read anything. When run as root, the test should pin down both the refusal text and that the file stays unchanged. The ownership check for the -journal, -wal and -shm companion files probably deserves its own test later.